The document's list of objects is an open member that any code, tests included, can reach into and change, and the entry point that imports a named file is named unlike its siblings, the Metasequoia and LightWave import commands. The document should own its object list and hand out read access only, so that changes to it go through the document. The import-a-named-file entry point should follow the same naming as the other import commands. The import-warning tests must keep checking the same counts, messages and object contents afterwards.

Right now these import-warning tests reach straight into `document_.objects` to check what an import left behind: `GetCount()` after dropped faces or a file that ends early, `GetTail()->SplineCount()` for faces of five or more corners kept as outlines, `GetHead()->PointCount()` for an object kept unmirrored, and `GetHead()->colour` when a material library outside the model's folder is not read. One test also calls `ImportModelFile` directly, twice, once in each language. Both of these depend on public names, the document's member and the import entry point, which I am about to change.

The cause is on the document side. I am closing off `objects` so that only `CKorvDoc` itself can change the list, and giving it a read accessor, `Objects()`. It has to work on a const document, because `Width` in the other-formats tests takes a `const CKorvDoc&` and passes `document.Objects()` to `ControlPointBounds`. At the same time the import of a named file moves from `ImportModelFile` to `RunImportFile`, matching `RunImportMetasequoia` and `RunImportLightWave`, so every test that imports through it has to follow.

I could keep `objects` public and add the accessor next to it, but then nothing stops code from going around the document, and the point is lost. I could also give the tests a friend declaration so they keep the member, but that ties the tests to how the document stores its objects. The accessor is all these tests need: each one only counts objects, looks at the head or the tail, or iterates, and never modifies the list. That fits read-only access. The rename is plain renaming; I keep the argument order of the path, the dialogs and the parent, with `nullptr` as before.

For this file the change is mechanical. Every `document_.objects.` becomes `document_.Objects().`, and both calls in the outside-the-folder test become `RunImportFile(model, dialogs_, nullptr)`. The streamed messages such as "what was sound is kept", "kept, unmirrored" and "the outlines are curves" stay as they are, and so do all the expected message texts in English and Japanese. The `ASSERT_EQ` guards on the count of 2 before the head or tail is used also stay, so a failed import still stops before it dereferences an empty list. That matters because `GetHead()` and `GetTail()` on an empty list probably don't check.

Elsewhere the same pattern repeats. The import-commands tests change their `Names()` loop, the lathe and patches checks, and the cancel and failure checks to `Objects()`, and they call `RunImportFile` for the named-file routing test. The other-formats tests change their 3D Studio count and shape checks and the assimp-refusal emptiness check. The main-frame tree test needs the same treatment. Whatever production code still writes to `objects` directly, such as importers, new-document handling and the tree bar, still needs a look. Writers need a route through the document, or the build tells me where they are.

No new behaviour is under test here, so the test to pin down is that nothing moved. Every existing expectation in these warning tests should still hold with the same numbers. That means two objects kept around two dropped faces, one object from a truncated file, seven splines for the outlines, three points unmirrored, a colour that is not the library's, and two objects from the compressed file read once in each language. Two messages, in order, should still come from the two `RunImportFile` calls. If they compile against the read-only accessor and pass unchanged, the encapsulation has cost nothing.